When a new request arrives and the list, sitting at its top, shows it first, every row below it moves down by one. If this happens between the two clicks of a waiter's double-click, the double-click confirms whatever request now sits under the pointer, not the one the waiter aimed at. A confirmation like that should never happen. A double-click that spans a new arrival should confirm nothing.

The list in the test keeps its scroll bar at 0 and puts the newest request first, so a refresh after an insert pushes every existing row down one place. A double-click probably resolves its target from the row under the pointer at the moment of the second click. If a request arrives between the two clicks, that row holds a different request, and that request's fstate gets set to "已确定". The grid handling probably needs to remember which request the first click landed on, by identity and not by row. On the double-click it can then check that the same request is still under the pointer, and do nothing if it is not. I could make the double-click follow the moved request instead. But the waiter aimed at a place on screen, and quietly confirming something at a different place is worse than asking for one more double-click, so cancelling is the better choice.

The test should press once on a data row (row 2, column 1), insert and refresh a new request, then double-click the same point. It should assert that no row in zy_jshuiyy has fstate "已确定". The existing checks that both grids stay at the top and show the new request first should still pass after this.